Dial links in the web tab can still show one address while the dial plan would read another. An escaped "@" in the user part moves the real host and leaves a clean-looking host after the last "@". Escaped ";", "?" or "#" can carry parameters or fragments past the checks. Right-to-left control characters can make an address display as a different one. Each such link should place no call and give a reason the user can read.

HostileDialLinksCallOnlyWhatTheDialPlanReadsOrSayWhyNot runs a table of hrefs. Each row gives an anchor fragment used to find the link, the address the dial plan should call, and otherwise a piece of the refusal reason. The table already covers maddr and header parameters, callto:, encoded and double-encoded "+", an encoded newline, and an escaped ";maddr=" after the host. It does not cover escapes inside the user part, an escaped "?" after the host, a "#" fragment, or bidirectional formatting characters. A check that only looks at the text after the last literal "@" would probably pass several of these, so I want the table to hold them.

The cases I am adding: two links with "%40" in the user part, which should be refused with "more than one". Here I expect the "@" count to be taken after decoding, not on the raw text. Also a "%3B...%3D" in the user part and a "%3F" after the host, both refused as "escapes"; a "%23" refused as "fragment"; and encoded U+202E and U+2066 refused as "bidirectional". The existing "%252B" row stays as it is, so decoding must still happen only once. Each anchor fragment ("mallory%40", "hank%E2", "kim%E2" and so on) has to be unique, or the test cannot find the right link. I also re-wrap the callto row; its values stay the same.

The dial-link validation code probably needs new rejections with these reason words. I still need to check where decoding happens relative to the "@" split. The test should pin down that no call is placed and that each reason contains the expected word.